Our hash kernels can only be checked against pandas' hash_pandas_object for numeric columns: the test entry points accept one-dimensional buffers of 1-, 2-, 4- or 8-byte numbers and nothing else. Text columns, which pandas hashes once their missing cells are filled with a text, cannot be checked at all. We need test-facing entries that give pandas' row hashes for texts held in Arrow's offset and data buffers, for a Python sequence of str, and for a float column that pandas hashes through each value's str(), plus a way to compare the kernel's float text with repr().

Today this module exposes row_hashes and row_hash_digest, plus an FNV digest helper, all built on HashColumn over a strided numeric buffer. The kernel header is gaining text_hash (SipHash-2-4 under pandas' key, then the usual mix), a TextColumn laid out as Arrow lays out texts, text_row_hashes over a row range, float_text_row_hashes, and float_repr. None of them can be reached from Python yet, so tests cannot set them beside pandas. I am adding one entry per kernel and a shared helper that turns the uint64 vector into bytes.

For the Arrow path I take offsets, data, an optional missing mask and the fill as bytes. The offsets come from outside, and the kernel will read data through them without checking, so I check them before anything runs. They must be int32 or int64, contiguous, and there must be at least one of them, giving n rows. The first must not be negative, each must be at least the one before it, and none may pass the data's length. Data must be contiguous single bytes unless it is empty, and the mask must be contiguous with one byte per row. Whichever offset width arrives sets either offsets32 or offsets64, never both. I hash in blocks of 1 << 16 rows with the GIL released, and poll between blocks so a long column can still be interrupted. If the poll reports a signal, I raise the pending error.

The object path follows pandas' own fast road. Exact str items hash from their UTF-8 form. None or a float NaN hashes as the fill's hash, which I compute once, and only when a fill is given. Anything else makes the entry return None, because pandas takes a different route for mixed objects and I would rather the test fall back than imitate that route. A lone surrogate has no UTF-8 form and pandas raises on it, so I clear the UnicodeEncodeError and return None. Any other error still propagates. This loop touches Python objects, so it keeps the GIL.

The float path exists because filling NaN with a text turns a float column into objects, and pandas then hashes str(value). The kernel handles NaN as the fill. It also hashes every zero as the text of the column's first zero, since pandas groups values as objects first and -0.0 equals 0.0 there. My entry only accepts float64 or float32 buffers, keeping the stride and width. It takes the fill as a str, and it releases the GIL without polling, since it is a single pass. The float_repr entry exposes the kernel's shortest round-trip text so that tests can compare it directly with repr().

The method table needs the four new entries with METH_FASTCALL, or METH_O for float_repr. The file needs arrays.hpp for HeldBuffer and buffer_value_type, plus algorithm, cmath and memory. The missing mask sits in a unique_ptr so the buffer stays held only when one is passed.

Tests should compare against hash_pandas_object in several cases. For texts: empty strings, non-ASCII text, missing rows, and both offset widths. The offset checks should raise ValueError for falling offsets, an offset past the data, a negative first offset, and a mask of the wrong length. The object entry should return None when an item is an int or a lone surrogate. For floats: NaN, float32, and columns whose first zero is -0.0 against ones where it is 0.0. Finally, float_repr should be checked against repr() across subnormals, large exponents and infinities.